When an SMS goes out, the platform's acceptance or delivery notice can arrive before the send call returns its answer. The journal does not yet know which id the message was sent under, so it cannot match that notice to the message. A caller needs to fix the id and record it before the request leaves, so early notices land on the right message.

Today TLORKRequests::SendSMS takes its id from FChannel.NextId inside the call, choosing idcMMS or idcSMS by aMMS. The caller only learns the id from the return value. By then a notice may already have come in under an id the journal has never seen, and it ends up as a stray row. I want the caller to take the id first, record it with the journal's session, and then send under exactly that id. I am adding an optional trailing aId that defaults to 0. When aId is greater than 0 it is used. Otherwise NextId runs as before, so existing callers do not change. A separate send that returns the id early would work too, but it would duplicate the request building for nothing.

The client wrapper has to pass aId through and gains TakeSMSId, which takes the next id from idcSMS. The recipient and bill-key checks still run before any id is used. TLORKActions reserves the id when it writes the outbound entry, and the outbox drain's claim records it as well. A journal test should pin that an acceptance or receipt arriving before Sent attaches to the pre-recorded message and creates no row of its own. The later Sent should keep the notice's state. An answer that arrives first should still settle the message as before.